The "update" action in the main window's menu does nothing when a user picks it. Picking it should check for a newer version of the application and show the result, so users have a way to learn about and get updates from inside the app.

Right now MainWindow::on_action_update_triggered has an empty body, so the menu item is wired to a slot that does nothing. The update-check logic belongs in a dialog under net/, alongside NetworkAccessManager, and not in MainWindow. The window only needs to open that dialog. I include its header and create one parented to this window, then show it modelessly so the main window stays usable while the check runs over the network.

Each trigger should ask the server again rather than reuse a cached answer. So I create a fresh dialog every time and have it delete itself when it closes, instead of keeping a member pointer to reuse. That way nothing leaks when the user opens it repeatedly, and parenting to this covers the case where the window goes away first. I'll note the self-deleting behaviour in a comment. The dialog still needs to set delete-on-close on its side, which I should confirm. A test here is mostly manual: trigger the action twice and check that two independent checks run and neither dialog outlives its close.